Several test files each carry their own identical copies of small helpers that write a file (creating parent directories) and read one back, returning a placeholder when it is missing. I want the copies removed and one shared definition used by every test instead, so they cannot drift apart.

This test file defines writeFile and readBytes in its anonymous namespace. writeFile makes the parent directory, opens the file with truncation, asserts the open with QVERIFY, and writes the bytes. readBytes returns the contents, or "<missing>" if the file cannot be opened. The same bodies are repeated in other test files, sometimes only one of the two. I am moving both into a shared test support header under namespace test. Each file then includes it and adds using-declarations for the two names, so the call sites stay as they are.

QVERIFY only works inside a void function, so the shared writeFile probably has to keep its void return to keep the assertion. The "<missing>" sentinel also has to stay exactly the same, because some expectations probably compare against it. There is no new behaviour to test; every test that calls the helpers should still pass, and that is the check.